In the person picker, ticking a row's check box also loads that person into the edit frame. Whatever the user has typed there is overwritten, and the add button turns into modify, so ticking several people while entering a new name silently loses the input. Only a click on the row itself, such as on the name, should load it; ticking should just tick. A sort the user picks by clicking a header should also stay in force after adding, modifying or deleting someone, instead of the list falling back to its loaded order.

Today the tree's itemClicked signal goes straight to Lv1_ItemClick. Qt emits itemClicked for any click on a row, including one on the check indicator, so a tick fills Text1 and Combo1 from the database and sets Command5 to 修改. Separately, Lv1_ColumnClick sorts the items it has. Add, modify and delete all end by calling 导入人员表, which clears Lv1 and refills it from the query, so the chosen order is probably thrown away on every edit.

For the click, I want to tell a tick apart from a row click without guessing at pixel areas inside the widget. I will watch mouse presses on the viewport, remember the item under the cursor and its check state, and in the itemClicked handler treat the click as a tick if the same item's state has changed. Only then do I skip Lv1_ItemClick. This follows whatever the style decides is the indicator, instead of my own hit test. 导入人员表 deletes every item, so it also has to reset pressedItem_, or a later comparison would use a freed pointer. For sorting, Lv1_ColumnClick will record that the user chose a sort, and the reload will sort again when that flag is set. Sorting on every load would change the initial order nobody asked for.

The tick test in this file needs real mouse clicks, because calling Lv1_ItemClick or setCheckState directly skips exactly the path that is wrong. To click the check box I build a QStyleOptionViewItem from Lv1, give it the row's visual rect narrowed to column 0's width, mark it HasCheckIndicator, and ask the widget's style for SE_ItemViewItemCheckIndicator. Its centre is where a person would click. A fixed offset would break under another style or DPI. For the name I click 30 pixels to the right of that centre, at the row's vertical centre, which lands on the text and not the indicator. That needs QStyle and QStyleOptionViewItem includes. While I am in the include block I also move the DatePicker header up into the project includes, where it belongs.

The tick test types 王五 into Text1 and clicks 张三's box. The row must become Checked, Text1 must still read 王五, and Command5 must still read 添加. A second click must uncheck the row and still leave the text alone. That covers the reverse toggle, where the stored state goes from Checked back to Unchecked. Then a click on 李四's name must load 李四 with 生产部 and switch Command5 to 修改, proving that ordinary row clicks still load.

The sort test adds b, c and a with different departments. It clicks column one twice through Lv1_ColumnClick and asserts the ascending name order a, b, c before going on. Then it adds ab, ticks and deletes b, and loads a and renames it to z. After each step the list must still be in name order, ending with ab, c, z. The last step puts the modified row at the end, not where a was, so it shows the list is sorted again after the reload.

Other paths, such as toggling the check state from the keyboard, do not go through the mouse press, so these tests do not cover them. They probably still need a look in the dialog, but the reported problem is the mouse click, and that is what these tests cover.